The `ComError` constructor builds its message by calling `hresultText`, which is defined after it, and concatenating strings. I want the error message and the standalone HRESULT text to come from one shared formatting step, with no reliance on declaration order. Both outputs must stay exactly as they are today.

Right now `ComError(wbem::HRESULT)` passes `"COM error " + hresultText(hr)` to `std::runtime_error`. `hresultText` formats the value as `0x%08X` into an 11-byte buffer after casting through `std::uint32_t`, so negative HRESULTs print as eight uppercase hex digits. The constructor sits above the definition, so it compiles only through an earlier declaration, probably in the header. It also builds a temporary string just to prepend a prefix. I'll add one file-local helper in an anonymous namespace that takes a prefix and the HRESULT and does a single `snprintf`. The constructor and `hresultText` both call it, so the hex format is defined in one place. I prefer this to simply reordering the two definitions, because it also removes the concatenation.

The buffer needs to grow, since the prefix now goes into it. "COM error " plus ten characters plus the terminator fits easily in 48 bytes. A much longer prefix would be cut off silently, but only these two internal callers exist. Tests should pin `what()` to exactly "COM error 0x…", pin `hresultText` to the bare "0x…" form, and cover a zero value and a failure code with the high bit set.